When a host resizes the editor, it first asks checkSizeConstraint for an allowed size and then sets exactly that size. The editor should then keep that size to the pixel, in getSize and in the real window geometry, and asking again with the answered size should return it unchanged. If the two disagree by even a pixel, the host's frame and the editor window drift apart. This holds for odd sizes, very small ones and out-of-limit ones, and we want a test that guarantees it.

The existing SizeConstraintKeepsAspectAndLimits test checks that checkSizeConstraint keeps the aspect ratio and the limits, comparing each result with expected numbers. It never closes the loop. It does not check that a constrained size is a fixed point when asked a second time, or that resizing to it leaves getSize and the X window geometry at the same width and height. The aspect fitting is probably done through scaling and rounding. If checkSizeConstraint and the resize path round separately, they can differ by one pixel, and a host that trusts the answer then shows a frame that does not match the window.

I want a test of this agreement, not more fixed expectations, because it catches any rounding mismatch whatever the exact formula is. I pick sizes that are close to the nominal ones and off by one pixel, such as 1397 and 1396 wide. I also add small sizes, large ones, and extreme aspect ratios like 1111 by 2000 and 3000 by 800, which must clamp to the limits. For each size the test takes the answer from checkSizeConstraint, asks again with that answer and expects no change, then calls w->resize with the answer. It runs the loop so the window settles, then requires getSize and user.geometry(editorWindow(*w)) to match the answer in both dimensions.

Iterating over a std::pair array with structured bindings needs the <utility> include. If any of these sizes fails, the fix belongs in the editor's constraint or resize code so that both go through one rounding. That code still needs a look once the test shows where they diverge.